The lane screen's delivery-note printing asks the printer only for a row number. The printer then has to work out on its own which delivery that row holds, so a note can come out for the wrong delivery if the list changes. The printer should be handed the delivery itself, so that what gets printed is exactly what the operator picked. The lane screen should also be able to show that it is busy while it works.

Right now the printer interface, `DeliveryNotePrinter`, has `PrintDeliverNotes(mode, int row)` and `PrintedButUnreported(int row)`. Each implementation has to turn that bare index back into data. The real printer already works from a `DeliveryNoteRecord`. Passing a `DeliveryRow` instead means the caller takes a snapshot of the selection once, and that snapshot is what gets printed and checked. A second lookup after the list refreshes could land on a different delivery. I am keeping `row` as a field inside `DeliveryRow`. Callers and tests still use it to say which line they mean, and the fakes can go on keying their journal and their `unreported` set by it.

`LaneScreen` also gets a pure virtual `SetBusy(bool)`, so every screen, including `FakeScreen`, has to override it. In the fake I leave it as a no-op for now. The fake printer should keep writing the same journal text, "mode row N", with N now read from `delivery.row`. That lets the existing expectations stand. The tests should pin down that the row reaching the printer, and reaching `PrintedButUnreported`, is the one that was selected. Production callers that still pass an `int` need to be found and updated.